The benchmark suite has two blind spots. The two-files-at-once benchmark compares -j 2 on two copies with -j 1 on one, but when the speedup comes out well under 2 we can't tell whether the scanner is to blame or the machine simply doesn't give two busy processes full speed. We need a machine-side reference for that ceiling. We also have no measurement of MP3 decoding through the scanner's own reader. We want one for the same ten-minute programme, compared against a standard command-line decoder, so that a slow MP3 path shows up in numbers.

Right now BM_TwoFilesAtOnce runs ondrix-scan with -j 1 on one WAV and with -j 2 on that WAV plus a copy. It reports one_file_s, two_files_j2_s and a speedup computed as 2 * one.best / two.best. A speedup of 2 counts as linear, but that ideal assumes the hardware gives two concurrent processes the same throughput as one. On a laptop with frequency scaling, shared caches or SMT siblings it often doesn't, and then a low speedup looks like the scanner's fault when it isn't.

My plan is to measure that ceiling directly inside the same benchmark. I'll launch two independent ondrix-scan processes, each with -j 1 on one of the two files, start them back to back with testkit::spawnProcess, wait for both, and time the whole span with steady_clock. I'm using separate processes rather than threads in the test binary because it matches what users would otherwise do and it involves no scanner threading at all. I'm also using the same program, the same Freq.ini and the same samples argument, so the only difference from the -j 2 run is the concurrency model. Each child gets its own output file, named apart-0.txt and apart-1.txt from the index, so the two don't write to the same file. The median goes into a new counter, two_processes_s, next to two_files_j2_s. I'll leave the existing speedup counters as they are and describe the new number in the header comment as the ceiling for -j 2.

For MP3, the point is the cost of decoding through TAudioFileSource the way the scanner reads, in 4096-byte blocks. The benchmark takes the ten-minute WAV from the shared Programme() fixture and encodes it once to ten-minutes.mp3 with testkit::encodeMp3. I'll skip re-encoding if the file already exists, so repeated runs don't pay the lame cost. That helper probably still needs adding to the testkit, and it depends on lame. If either mpg123 or lame is missing, I'll call SkipWithError with an install hint instead of failing.

The timing uses process CPU time from CLOCK_PROCESS_CPUTIME_ID rather than wall time. The reference is mpg123 -t, which decodes without audio output and goes through the existing ToolCpu helper that reports the child's CPU. Comparing CPU to CPU keeps disk and scheduling noise out of both sides. The catch is that the clock covers the whole process, so any background threads in the benchmark binary would count too. That's acceptable here because nothing else runs during the measurement. The 4 KB block size matches the scanner.

For sanity checking, I'll count frames as bytes divided by 4, which assumes 16-bit stereo output from the reader. Dividing by 44100 gives seconds_decoded. That number should come out close to ten minutes, so a truncated decode or a wrong sample format would show immediately. I should check that the reader really yields interleaved 16-bit stereo at 44.1 kHz for this file.

Report() publishes ours and, with the mpg123_ prefix, the tool's spread. I'll add vs_tool as tool.median over ours.median, so values above 1 mean our decoder is cheaper. The file needs the AudioIOStream header and <ctime>. Both benchmarks run with manual time and a single iteration, like the others in the file.